Save As with the Qt interface does not behave as the program intends. The save chooser is Qt's stock save dialog. It does not select the file type that matches the suggested name's extension, and it asks its own English question when the chosen file already exists, on top of the program's own German question. There is also no Qt dialog for picking a WAV format when saving. Save As should show the types with the right one selected and the name filled in. It should leave the replace question to the program alone. It should offer a WAV format chooser through the Qt UI.

Today QtUi::ChooseSaveFile hands everything to QFileDialog::getSaveFileName with kChooserOptions. That static call is passed nullptr for its selectedFilter, so no name filter is preselected from the suggested name. It also keeps Qt's built-in overwrite confirmation. The document code already asks its own question before replacing a file, and the edit-command tests queue a kNo answer for it. So the user would be asked twice, once by Qt in its own wording and once by the program in German.

I'll build the dialog myself instead of using the static helper. It gets a QFileDialog in AcceptSave and AnyFile mode, with kChooserOptions plus DontConfirmOverwrite. The filters come from splitting the filter string on ";;". For the suggested name, I take the extension only when the last dot comes after the last slash. That skips dotted folder names and extensionless files. I lowercase it and look for "*ext" among each filter entry's space-separated patterns inside the last parentheses. The first match gets selected. If nothing matches, the dialog keeps its default filter. Then selectFile fills in the name.

I'll put this in a free function, MakeSaveFileDialog, declared in the header next to QtUi. A test can then build the exact dialog that ChooseSaveFile shows and inspect it. The header needs memory, string_view and a forward declaration of QFileDialog. ChooseSaveFile runs exec() and returns nullopt on rejection or when selectedFiles is empty. Otherwise it passes the first selected file through Chosen. I'm setting an object name, "SaveFileDlg", so tests can find it.

The Ui interface gains ChooseWavFormat. QtUi forwards it to RunWavFormatDialog from the new wav_format_dialog header, and CancellingUi in the edit tests also has to forward it. The German GUI test should check several things. The save chooser should list the sixteen save types with the stored one selected. Choosing an existing file should produce only the program's German question, not Qt's. The WAV chooser should open on the sound's rate and channels, and its selection should become the saved file's format.